The popup-edit and popup-list code names its reference and state members in the older mName style (mOwner, mRoot, mStyle, mFlag, mFont, mItems, mOpen, mKind, mWidth, mIndex). The rest of the codebase is moving to the m_name form, so these classes now mix two conventions. That makes the code harder to read and search. The wanted outcome is that these members follow the m_name convention everywhere they are declared and used. Behaviour must stay exactly as it is: same lifetimes, same ordering, same results.

Today LPopupEdit holds three references, mOwner, mRoot and mStyle. The constructor binds them, and Open, End and the destructor use them. LPopupEdit registers itself with the root as popup editor, applies the style's font, and in End tells the owner the text and whether it was committed. It does that only after moving the field out, so the field is released outside its own signal. Nothing here is broken. The task is only to bring these member names into line with the m_ convention already used by neighbouring code.

I am renaming only the chosen members: mOwner, mRoot and mStyle become m_owner, m_root and m_style. mFormatter, mDelegate and mField keep their names for now. Sweeping every member would enlarge the change and make review harder. The same partial approach applies to the other classes in this pass: mFlag and mFont in the style, and mKind, mWidth, mItems and mOpen in the GTK popup list. mMenu, mSelection, mButtonRect and mCloseSource stay as they are. Each renamed member has to be changed at its declaration, in the constructor initialiser lists and at every use, or the build fails. The compiler catches any use I miss, so leftovers cannot hide. Initialiser order has to keep following declaration order. Renaming leaves that order unchanged, so there is no new warning and no change in behaviour.

No logic should move. The check that clears the root's popup editor only when it is this object stays the same. So does the order in End: read the text, clear the editor, move the field out, notify the owner, then reset the field. Existing tests for opening, committing, cancelling and destruction should pass unchanged. It is still worth checking that a clean build has no stale references in other files.